On the Sawyer dial, an hour line whose number finds no clean place on the sheet is simply not drawn, so at some latitudes and gnomon lengths hours the summer sun reaches have no line at all. Every such line should be drawn, and its number should still stand somewhere sensible. Placing the numbers is also slow, because every candidate place is measured against every segment of every line. And when the dial reaches farther below its foot than the page allows, the user should get a clear message saying how much room is missing and what gnomon length, or whether A3, would fit.

Today `stunden` walks each full-hour line from its anchor using the local `vomAnker`, taking steps of `th0 / 2`. At every point below the foot it places the black number and, in the two-number modes, the red one. A place counts only if `aufDemBlatt` holds and `eigene` says the nearest line to the number's centre is its own. If no place along a line on the sheet passes, the `continue` skips the line entirely, both its numbers and its stroke. That is the missing-line bug. Near the dial's lowest latitude, or with a long gnomon, lines crowd or run off the page, so whole hours vanish instead of carrying an imperfect number.

I want the line drawn in every case, with a fallback chain for the numbers. If no place is clean, I use the first place where the black number is clean. Failing that, the first place where the black number at least stays on the sheet. Failing that, the first place tried. I record these fallbacks inside one `versuche` lambda while walking, so no second pass is needed. The fallbacks apply only when some tried point lay on the sheet, keeping the old meaning of `aufBlatt`. I try the anchor first when the line has one, since it usually serves and the walk can then be skipped. The text, its extents and the offset `v` depend only on the line, so I compute them once per line rather than at every candidate.

For speed I replace the brute-force `eigene` with a `Linienfeld` object. It converts each line's pieces to canvas points once and cuts them into runs of 16 segments, each run with its bounding box. The query first finds the nearest run of the own hour. It then looks only at runs of other hours whose box lies within that distance. Distances are compared squared, which avoids `hypot` and keeps the ordering the same. A uniform grid would also work, but runs with boxes fit polylines of very uneven density better and need no cell size. The tie rule must match the old strict `<` scan: of two lines equally near, the one drawn first wins. Runs are stored in drawing order, so comparing the run index against the first own run reproduces that rule. Since the canvas points are already held, I draw each line from `feld.linie(n)` with `polyline`, skipping pieces of a single point, instead of calling `b.stuecke` again.

The walk along a line moves out as `sawyerVomAnker` so the plot can share it. The plot labels currently sit at the anchor even when that lies off the sheet, and they should move up the line the same way. Relatedly, `sawyerImBild` now takes the dial's `weite` instead of a fixed bound, which the call sites need.

I also add `sawyerSeitenpruefung`. It returns nothing at refused latitudes or when `R * tan(90 - |phi| + eps)` fits in the page's room below the foot. Otherwise it returns a German or English message giving the reach, the room available, the longest gnomon that fits, and A3 as an option when that page would fit. Where it is called, and how printing is stopped, still needs a look.

Tests should sweep latitudes from the dial's lowest to 55 degrees, north and south, in every time mode, on screen, A4, A3 and plot. They should check that every hour the summer sun reaches has its line, and that each number lies on the sheet with its own line the nearest.